Every scan rebuilds its folder-lookup memo from nothing. Over a large registry the memo's table doubles again and again, moving every slot each time. The memo should instead start about as large as it grew in the previous scan, so repeated scans don't pay that growth cost again.

Today FolderMemoScope's constructor only counts nesting on the thread-local t_memo. When the outermost scope ends, it releases t_memo.index and clears the folders and programDir. The next scope, often on a different worker thread, starts with an empty index and grows it doubling by doubling. The same pattern exists in the other per-scan memos, which now share one helper. FlatTextMap gains Reserve(count, textBytes), and FlatTextMapSize records a map's size and text bytes in relaxed atomics. A shared atomic is needed rather than a thread_local because each scan's worker is a thread of its own.

In this file I add a global g_memoSize. On the first scope (scopes++ == 0) I reserve in t_memo.index. On the last scope's end I note the index before Release, since Release empties it. Note skips empty maps, so a scope that remembered nothing keeps the earlier size. The relaxed ordering is fine because the size is only a hint. The tests cover Reserve before filling and growing a map that already holds texts.